The fake frame that the controller and directory-view tests share has a member named busyNow that records whether the busy cursor is showing. Its setBusy override takes a parameter called busy, so the natural name for the member is already taken inside the one method that writes to it. The result is a field name that reads oddly next to busyDepth and busyCount. I want the member called simply busy, with every test assertion and lambda reading it under that name, and no change in what the tests check.

Today the test frame's setBusy(bool busy) assigns the argument to busyNow. It adds one to busyDepth or subtracts one depending on the argument, and on a busy-on call it increments busyCount. The tests read busyNow after each operation to check that the cursor was released. They do this in SaveExportsAndStoresUnderTheFirstFreeName, UnreachableLimitStoresNothing, MissingCombinedFileEndsTheSaveInTheErrorDisplay, FailedExportKeepsCombinedFileAndStopsTheSave, ReloadAndSharpen and the per-case loop in MessagesAppearWithTheNormalCursor. The directory-view test FillShowsTheBusyCursorOnlyWhileListing reads it the same way through h.frame. MessagesAppearWithTheNormalCursor also captures it in the busyCursor lambda, so that ScriptedMessages can record the cursor state each time a message is shown. The "Now" suffix exists only because the parameter already uses the word busy.

The fix is to rename the parameter, not keep the awkward member. I'll make the override setBusy(bool on) and call the member busy, which sits naturally with busyDepth and busyCount. Renaming the parameter is probably safe: C++ overrides don't have to repeat the base's parameter names. Still, I'll check the base declaration to confirm nothing depends on the name. I considered keeping busyNow and writing this->busy nowhere, but the name only exists to avoid a clash, so the rename is cleaner. While I'm in the member block I'll realign the trailing comments. Their meaning stays: busy means the cursor shows, busyDepth is on-calls minus off-calls, busyCount is on-calls.

Every reader has to follow the rename. That means the five EXPECT_FALSE checks and the loop check in this controller test file, the busyCursor lambda, and the assertion in the directory-view test. If I miss one, the build fails; behaviour does not drift silently. I'll search the whole test tree for busyNow, because other suites may use the same fake frame, and no occurrence should remain.

No new assertions are needed. The existing ones already pin down what matters. The cursor is off after each save path, error path and sharpen. Every message appears with the normal cursor, since busyAtEach should equal a single false. busyCount keeps its expected values: at least 1 after a save, exactly 2 after two sharpenings and after filling both directory views. If all of these still pass after the rename, the refactor is complete.